A few statements in the about dialog's update code, and one in the main window's command posting, run past the project's line-length limit or are laid out differently from the rest of the codebase. They should be rewrapped to match the formatter's usual output, so that running the formatter leaves these files untouched and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code itself is correct. In the AboutDialog constructor, the `arrived` lambda queues `refreshUpdateLines()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it does all of this on a single long line. The up-to-date branch of `refreshUpdateLines()` calls `ShowLine` with the whole label expression on its first line. The installer-download callback in `startUpdate` has a line that also runs too long. `MainWindow::postCommand` has the same single-line `invokeMethod` pattern. I want these in the shape the formatter produces. When the callable is a lambda, that means the object, the lambda and the connection type go on their own continuation line after `invokeMethod(`. When a call is too long, its arguments are packed onto each line as far as they fit before breaking.

I am only changing whitespace and line breaks. I am not changing the code itself, for example by turning the queued lambda into a helper or using a string-based `invokeMethod` overload. Both would risk changing behaviour in cross-thread code that fetch workers call. The calls and their order stay exactly the same. The queued connection is still needed because `arrived` and the download callback run on worker threads. No test can catch a change in layout. The useful check is that the formatter reports nothing more for these files and that the build still passes. Other files probably have the same pattern, and I should check them later.